The desktop window test still probes the printer plugin through a command named `plugin:printer|list_system_printers` and expects a generic `not_available` code. The printer plugin now lists devices under a different command and explains that Bluetooth and USB printers exist only in the Android app. The test should check for that behaviour instead.

In the window test, a granted-but-unsupported printer command currently goes through `bridgeCall("plugin:printer|list_system_printers", ...)`, and the test asserts that `error.code` equals "not_available". The printer plugin is being reworked. It is now registered through `registerPrinterPlugin` with LAN options, and LAN printers are saved with commands like `printer_pick` and `printer_update`. So the old command name is probably gone or renamed to `list_devices`. I point the test at `plugin:printer|list_devices` instead.

I assert on `error.message` rather than the code. On desktop the user-facing outcome is the Indonesian explanation "Printer Bluetooth dan USB hanya tersedia di aplikasi Android.", and I pin that exact text. A bare code would not show that the window reaches the plugin and returns a clear reason. The other checks stay as they are: refused commands never run, and a malformed postMessage returns `bad_request`. I still need to confirm that the plugin's grant list names `list_devices`.